The built-in picture tests only cover the card and table art. The pictures for the menus and dialogs (the logo, title captions in each language, cursors, icons, animation films, medals, placeholders and flags) are not checked at all. A missing frame, a wrong size, or alpha lost on export would go unnoticed until the game shows it. These pictures should be held to the same size and format checks as the rest. Two rules the menu code depends on also need checks: the recoloured titles are drawn in red only, and each cursor's hot spot lies on its drawn shape.

BuiltInPictures builds the list of every picture the game ships, with width, height and a Form of Jpeg, Rgb or Rgba. It adds entries through a local `add` callable, and the last batch is the ribbon pictures, whose sizes are parsed from their names. The tests that walk this list probably check that each file exists, decodes, and has the stated size and alpha. The menu and dialog pictures are not in the list, so none of that is enforced for them.

The new list is long, so I want it in its own function and not inlined after the ribbons. `add` is a lambda that appends to `all`, so a free function needs a type it can accept. A std::function alias taking a name, width, height and Form is the simplest choice. A template would also work but brings no benefit for test code. Many of these pictures are films with numbered frames, and the naming pads frame numbers below 10 with a zero, giving _00 to _09, then _10 and above. I will put that in a small Frame helper and an AddFilm loop so that counts like 16, 26 or 12 frames are written once. I also use the padding rule for GPlace01 through GPlace10, which start at 1, not 0.

A few entries need care. The end animations have their still frames at 25, 24 and 3, so GEndBest needs 26 frames and GEndGood 25 to include them. GEndBads at 12 frames covers frame 3. The GAcNoM and GAcNoF placeholders are written out as bitmaps, so they are Rgb, not Rgba. The same holds for the FlagO pictures. Those exist for the eight language codes plus Jap and Kor, which have flags but no captions. Logo is a Jpeg. I keep the eight language codes in one shared vector because both the picture list and the title test need them.

The menu recolours its Cap, Elite and Net__ titles with rules written for a red source. If a pixel had green or blue stronger than red, a tint would push it to the wrong colour. So for every language and every title base, each pixel with alpha of at least 32 must have red at least as large as green and at least as large as blue. I skip the nearly transparent edge pixels because their colour does not matter visually. To keep the test from passing on an empty or almost blank image, I also require the visible pixels to be more than a twentieth of the picture's area. I use ASSERT inside the pixel loop so that one bad title reports its first offending coordinate instead of flooding the output. SCOPED_TRACE names which title failed.

The cursors are registered elsewhere with fixed hot spots: (2, 2) for the arrow, (12, 2) for the hand, and the centre (16, 16) for wait and edit. For the animated cursors I check frame _00. The test requires alpha above 128 at the hot spot, so it sits on the drawn shape. It also requires alpha of exactly 0 at (31, 0), the top-right corner, which these shapes should leave clear. If a redrawn cursor is shifted or filled to the edge, this catches it.

Other parts of the project change alongside: built-in pictures are decoded once and kept, and resized copies are cached by the picture's cache key. The resize cache has its own test in the compose tests. Nothing in this file has to adapt to them. The new list only needs BuiltInPictures to call the helper after the ribbons.